Reading a saved-ticks file depends on CRoaring's private container headers: after the bitmap is deserialised, the loader reaches into its internal arrays, bitsets and runs to confirm that every part is well formed and that no row is at or past the list's row count. That ties the project to the installed CRoaring's internal layout, which can change from one release to the next and break the build or quietly misread memory. The same strict acceptance rules should hold, and stay fast for a list of every row, using only the file's documented byte format.

Today `parseSavedTicks` reads the header fields, takes exactly `bitmapBytes` bytes, and hands them to `roaring_bitmap_portable_deserialize_safe`. Only then does it judge the result. It requires `roaring_bitmap_portable_size_in_bytes` to equal the byte count, and it runs `isSound`, which walks `high_low_container` directly. That check wants strictly rising keys. Array parts must have a cardinality above zero and no greater than `DEFAULT_MAX_SIZE`, with strictly rising values. Bitset parts must have a popcount equal to their stored cardinality and greater than `DEFAULT_MAX_SIZE`. Run parts must be non-empty, must not overlap or touch, and must not run past 0xFFFF. Finally `roaring_bitmap_maximum` must be below `rows`.

The trouble is that all of this reads types and fields from `roaring/containers/containers.h`, which is CRoaring's internal layout and not its public interface. The comment admits it is "the one place that looks inside CRoaring's containers". A CRoaring upgrade that renames a field, changes a typecode or adds a container kind would break the build. Worse, it could keep compiling while reading the wrong thing. There is also an ordering issue. The size query runs on a bitmap that has not yet been checked, and the comment says the bitmap operations do not expect self-contradicting parts.

The portable serialisation format is documented and stable, so I can check the same rules against the raw bytes instead. I'll put that in a separate check that takes the bitmap bytes and the row count. `parseSavedTicks` will call it before anything is handed to CRoaring, right after confirming the reader is at its end, so a bad bitmap is rejected without ever being built. I considered going back to iterating rows through the public iterator. The comment rules that out: it took 1.7 s for a list of every row. The byte-level check must therefore judge runs as runs and bitsets by popcount, and never enumerate values one by one.

The new check has to reproduce each existing rule exactly:
- keys strictly rising;
- array cardinality in range and strictly rising;
- bitset popcount matching its declared cardinality and above the array limit;
- runs non-empty, non-overlapping, non-touching, within 16 bits;
- an empty bitmap accepted;
- the largest row, worked out from the last key and the last part's largest value, below `rows`.

Because it reads bytes, it must also reject truncated headers, counts that would read past the end, and trailing bytes. I'll keep the check that the reserialised size equals `bitmap->size()` as a backstop.

Here the `<bit>` include and the containers header go away; `std::popcount` probably moves into the new source. The new header `shortlist/portable_bitmap_check.h` and its source need adding to the build. Whether anything else includes CRoaring's internal headers still needs a look.

Tests should pin down several cases. A bitmap produced by `printSavedTicks` must round-trip. A list of every row must load quickly. Row `rows - 1` must be accepted and row `rows` rejected. There should be hand-built byte strings for each rejection:
- keys out of order;
- an empty or unsorted array;
- an array above the limit;
- a bitset whose cardinality disagrees with its bits, or one that is too sparse;
- touching or overflowing runs;
- zero runs;
- truncated input.